The program has two separate ways to replace a file in one step. Settings saving uses one, and the help-page writers for POSIX and Windows each use their own. They differ in flushing, temporary names and how errors are reported. I want a single shared way to replace files that both features use. Reading the settings file should also refuse anything that is not a plain file of reasonable size, while a missing file still reads as empty. Behaviour should be consistent, and fixes should only need to be made once.

Today the profile code writes through `CheckReplaceable` and `ReplaceFileAtomically` from the settings folder and reads through a settings-local read helper. Meanwhile the help page carries its own `ReplaceFile` twice. The POSIX one uses `mkstemp` and `rename`; the Windows one uses a PID-named temporary and `MoveFileExW` and never flushes. Both report bare error numbers that get turned into text. I'm moving the settings replace code into a `files` namespace as `ReplaceAtomically`, with a rules struct. That way the help page can say what it needs: no folder creation, no following links (the folder is private, so a link there is replaced), and 0600 for new files. It also gets the flushing the settings path already has. I'm not keeping the help-page copies, because those are the weaker versions.

For reading, a `ReadSettingsFile` built on `files::ReadRegularFile` with a cap of 16 MiB does the job. An empty path or ENOENT reads as empty text; a folder, a device, a permission error or an oversized file is a failure. `HelpPageResult` has to trade `refused`/`reason` for a `base::Status` refusal, and its callers and the old settings headers still need a look. Tests should pin down that a missing file reads as empty, that a folder or a file over the cap fails, that an unchanged write still checks replaceability, and that a link standing at a help file's path is replaced rather than followed.